Open-file dialogs always start on the first filter in the list. Callers need to choose which filter is selected when the dialog opens, for example pictures over "All". The test recording dialogs should capture that choice so tests can check it.

Right now openFileName takes only a title, a folder and a pipe-separated filter. The widget version calls QFileDialog::getOpenFileName without its selectedFilter argument, so no filter is preselected. The RecordingFileDialogs test double records each request as an entry with a flag, title, folder, filter and default suffix. I'm adding an int filterIndex to the FileDialogs interface, 1-based and defaulting to 1, so existing callers keep working. The widget version builds a QFileDialog itself and selects the chosen filter only when the index is in range. The recorder gets a matching filterIndex field, defaulting to 1, in the Asked entry.

In the recorder, openFileName now stores the index it receives. saveFileName has no such parameter, so it stores 1 explicitly to keep the entries uniform. A test should check that an index passed to openFileName comes back in the recorded entry, and that save requests report 1.